When a statement fails inside an open unit of work on PostgreSQL, the server aborts the whole transaction. After that, the driver can report a Commit as successful even though nothing was written. This can happen in an explicit transaction or with auto-commit turned off. The failure might be a parse error, a missing table, a failed describe, bad bind values, or a cursor that errors while another statement drains it. In every one of these cases, Commit must either raise or actually keep the earlier work. A silent success that quietly loses data misleads callers, and it must not happen.

Once any statement fails inside a transaction, PostgreSQL puts it in an aborted state. From then on, a COMMIT sent to the server behaves as a rollback. If the session layer sends COMMIT and checks only for an error, or ignores the transaction status, then Session->Commit returns normally while the earlier insert disappears. I can't yet point to the exact spot in the session code where this happens, so that still needs a look. The observable contract is clear enough to pin down from outside first.

Failures reach the server along several separate paths: OpenRead, PrepareOpen, PrepareExecute, Describe, Session->Execute, binding, and a cursor that errors mid-fetch. Each path may handle the error in its own code. So one test case is not enough. I want a value-parameterised fixture derived from BlackboxPostgres, with a Fail(int) helper that triggers one kind of failure per parameter. The bind case passes a string "abc" into :x::int, along with an extra variant. The cursor case opens a query that divides by zero at row 1000. Another statement on the same session then executes, which forces the first cursor to be drained, so the error appears in a statement that did nothing wrong. This case is the subtle one, because the error is hit by a statement other than the one that caused it.

The assertion should not dictate a single strategy. A driver could keep the unit of work alive, for example with savepoints, and then the insert is legitimately committed. Or the driver could mark the transaction as doomed, and then Commit raises. Both are acceptable. The forbidden outcomes are no raise combined with zero rows, and a raise combined with the row kept. So each test asks two things: whether Commit raised, and how many rows t holds afterwards. If Commit did not raise, the count must be 1. If it raised, the count must be 0.

There are two entry points into a unit of work, and they may track state differently, so I test both. One uses an explicit StartTransaction. The other uses SetAutoCommit(false). For cleanup, the explicit transaction case rolls back only if InTransaction still holds. The auto-commit case calls Rollback without that check and then restores auto-commit, so the next test starts clean. The cursor case in Fail ignores whether the drain raised, because either behaviour is fine there. What matters is the commit that follows.

The fix itself will likely live in the session's commit path and in how failed statements mark the session. Whether the CommitTag or the transaction status reported by libpq gets consulted there is something I still need to check. The tests come first. Instantiating over Range(0, 7) covers every failure kind against both transaction modes.